`SqlValue::fetch` looks up `_to_sql_value` on its own and checks by hand whether the hook is this module's classmethod. The column hooks have already been moved onto one shared way of doing self-hook lookups. This lookup should follow the same path, so every hook resolves, detects its default and gets called the same way.

At present `fetch` does `rt::attr(self, n_to_sql_value)`, stores the result in `hook_`, and sets `cls_` only when the result is a bound method whose function is `methods::to_sql_value`. In that case `convert_tested` runs `to_sql_value_body` with `{cls_, value}`. In every other case it uses `rt::call(hook_.get(), {value})`. The field hooks now go through `rt::SelfHook` with a binding kind, and they get a `rt::FoundHook` back. This copy of the check is the last one left. I'll add a file-local `SelfHook` for `n_to_sql_value` using `rt::Binding::Class`. `fetch` then becomes `find` into `hook_`, and `cls_` comes from `hook_.bound_to()`. The slow path becomes `hook_.call({value})`.

This assumes `hook_` turns into a `FoundHook`, so the header has to change too. `bound_to()` probably returns null for an override. `cls_` must stay alive for as long as `hook_` does.

Tests should cover three cases: the default classmethod takes the direct body, an overridden `_to_sql_value` on a subclass is still called with just the value, and a failed attribute lookup makes `fetch` return false.